When the user switches to another topic while the current one has unsaved edits, and the store's data file cannot be read, the failure should be reported with a read-error message. The unsaved text should stay in the editor, still marked as modified, so no work is lost.

An earlier test covers a failed save and checks that the edit survives. Changing topic is a different path. Selecting another node has to save the current edit and then load the new topic's text from the store. If that read fails, the editor may already have been overwritten or its modified flag cleared. The user then loses the edit, and the error may never reach them. I need to check the selection handler in the store or controller code so that a read failure is caught, the error goes to the view, and the editor text and modified flag are left alone.

For the test I add two topics, select the first, and type an edit. Then I truncate the .HDT file to zero bytes with truncate(), which needs unistd.h, so reading fails without the store knowing. Selecting the second topic must put "Erreur de lecture" in LastError, keep "nouveau" in the editor, and keep EditorModified true.